Font heights read from the GUI layout file are accepted anywhere from -1000 to 1000. A height that large makes a glyph taller than the glyph atlas can hold more than a few letters of, so text breaks. Out-of-range heights should be rejected with the usual "0 used" line warning.

Today the layout parser range-checks the font height field against -1000 to 1000. Anything inside that range passes through to font creation. A height like 600 is accepted even though the glyph atlas fits only a few letters that tall. The companion font test shows the atlas growing up to its largest size for such glyphs and leaving out the ones that don't fit. Very tall layout fonts therefore lose any letters the atlas has no room for. I'm tightening the accepted range to -128 to 128, which keeps fonts within what the atlas handles comfortably. The out-of-range path stays as it is: the same message format, with 0 used.

The existing FontHeight extreme-value row needs its expected message updated to name the new bounds. I'm also adding a TallFont row with height 600. It sits inside the old limit but outside the new one, so it pins the new bound down and shows that line 3 reports "600" as outside -128 to 128.